The dialog library can only open dialogs by resource number. There is no way for the program to say what a dialog contains: its caption, its size, or its labels, edit fields and buttons. Dialogs need to be described in portable terms so the window layer can build them, with layouts that follow the font instead of fixed pixels.

Today the header offers loadDialog by resource number, plus text get and set on controls by id. Nothing says where the layout behind a resource number comes from. I want the program to describe each dialog itself: a caption, an overall size, and a list of controls. Each control carries an id, a kind (static text, edit, default button, plain button), its text and a rectangle. Sizes are in dialog units, a quarter of the average character width across and an eighth of the character height down. That way the window layer can scale them to the actual font. Controls the program never touches get id -1 so they are not indexed. The control list is a std::span that is stored, not copied, so it has to outlive the registration. I will say that in a comment.

On the other side, the resource layer gets a registerDialogs call made once at start-up. The window layer keeps a map of templates and builds Qt widgets when a dialog is loaded. A test should check a few things. loadDialog returns -1 for an unregistered resource. Registering the same resource number again replaces the earlier template. Text set on an edit control reads back through getControlText.